The dock manager works out "which pane does this pinned-away slider hold" with the same downcast-and-null-check code in more than one place, including bar lookup by ID and per-pane state save/load. Those copies can drift apart. There should be one shared definition that every caller uses, with no change in behaviour.

Today `FindBarByID` walks `m_lstAutoHideBars` and, for each entry, does a `DYNAMIC_DOWNCAST` to `CSPSlider`. It then checks the slider and its container manager for NULL and takes `GetFirstBar()`. `SaveOrLoadBarStates` repeats the same few lines, but names the variable `pPane` and types it `CSPControlBar*` instead of `CWnd*`. I am already splitting `Serialize` into store and load halves, so I will move this idiom into one static helper on `CSPDockManager`. It takes the list entry as a `CObject*` and returns the pane, or NULL. Both loops will call it. A static member fits: the helper needs no instance state, and callers pass the raw list entry straight in.

The NULL case must behave as before. In `FindBarByID` the result goes straight into `pWnd->GetSafeHwnd()`. That call already had to cope with a NULL `pWnd`, so that part stays as it is. The helper returns `CSPControlBar*`, which I assign to `CWnd*` here. The old `SaveOrLoadBarStates` code already stored `GetFirstBar()` in a `CSPControlBar*`, so the type matches.

A test should cover lookup by ID of a pane that is pinned away in auto-hide mode. It should also cover a miss, where the ID is unknown or the slider has no container manager, and check that it yields NULL without a crash.